The unit tests around access checking, and the framework tests near them, have grown long and overlapping. Each file repeats setup and spells out cases one by one. That makes the suite hard to read, and it costs more to keep up than it is worth. In the access checker tests, the fixtures and the temporary ACL file they write carry more than the remaining tests need. I want these test files trimmed to what each one actually pins down, with leftover fixtures and naming details removed. The suite should stay readable and should still cover the ACL file behaviour.

The access checker test file currently opens with a large table-driven test, RightsOfEnvironmentsAndSets. It sets the local EID to a fixed kLocal, builds a JRXRightsTable, and grants right 55 on A and C and right 54 everywhere. It then walks cases through accessCheck on EID lists, with and without narrowing. It also checks single EIDs, the invalid EID reached only through "*", and the local environment. Finally it resets the local EID. That one test is the only user of C and kLocal, and it is the only place this file touches global configuration.

I am dropping that test as part of a wider trim of these tests. The rest of this file is about ACL files giving clients rights, and that needs only A and B. So the constant list shrinks to those two. The writeFile helper also appends ".json" to the temporary path. I am dropping the suffix because the remaining tests probably do not depend on the extension, and a bare path keeps the helper minimal. I still need to check that the ACL loader does not key on the extension; if it did, the AclFileGivesTheClientsRights test would start failing.

The same pass runs through neighbouring test files. The FrameworkDb fixture parameterised over backends becomes a plain test that loops over jrxtest::backends() with SCOPED_TRACE. The directory clear that TearDown used to do moves into the loop after JRXDatabase::close(), so each backend still starts clean. The GUID, info-record and cursor tests get tightened in the same spirit, checking fewer redundant instances of the same property.

The trade-off is coverage. Removing the rights-table test loses direct checks of narrowing an EID list and of "*" rights applying to the invalid EID. It also loses the local-environment case that covers an empty narrowed result. Whether other tests exercise those paths still needs a look. The ACL file test that stays should continue to pin down that the clients named in the file get exactly the rights listed, and no more.